Two pageshield test files each define their own `SyntheticPages` helper for building fake pages that sit on no kernel list. The copies have already drifted apart: one takes flags and a mapcount, the other does not. Tests should share one helper so the two copies stop diverging.

In this test file, `SyntheticPages` allocates 64-byte-aligned `struct page` entries, zeroes them, and sets every `_mapcount` to -1, which means no mappings. The threaded test file has its own copy that also takes `flags` and `mapcount` and stores `mapcount - 1`. Neither copy deletes copying, so copying one would free the same buffer twice. The fix is one definition in the shared test header, next to `Mappers`, with defaults `flags = 0` and `mapcount = 0`. With those defaults, `SyntheticPages(n)` here still gives zeroed flags and a mapcount of -1, so this file's existing calls behave the same. The shared version also deletes copy construction and copy assignment.

This file then drops its local class and its `<cstdlib>`/`<cstring>` includes. Those includes move to the header, which now uses `aligned_alloc` and `memset`. The threaded file drops its copy the same way and keeps passing explicit arguments. A test should check that pages built with the defaults still show no mapping and no flags, and that the flagged variant sets both.